The HTTP client's cookie jar trusts plain-HTTP replies too much. A reply over http can set a cookie marked Secure. It can also overwrite a Secure cookie that an https site on the same host set earlier. Names starting with "__Secure-" or "__Host-" get no special handling. An attribute of any length is taken as given. We want the jar to follow the RFC 6265bis rules on these points, so that an http reply on the same name cannot plant or replace the cookies an https site relies on. Attribute length should also be bounded.

Right now `parseSetCookie` reads the Secure attribute no matter what scheme the URL has. The only check on the name is its content, and each attribute value is used at whatever length it arrives. `kMaxCookieBytes` limits the name and value together, but not the attributes. After that, `setCookie` finds the slot with `sameIdentity` and replaces what is there, without knowing where the new cookie came from. So an http reply for localhost can send "sid=evil; Path=/" and take the place of a Secure "sid" that came from https on localhost. The port plays no part in matching, so a different port does not help.

The jar needs to know where each cookie came from, so I'll put a `fromSecureOrigin` flag on `Cookie` and set it in the parser from `url.scheme()`. Its default is true. That keeps cookies that callers build by hand and pass to `setCookie` working as before. Only cookies parsed from an http reply carry false. In the parser, I refuse a Secure cookie that did not come from https. I refuse a "__Secure-" name that is not Secure. I refuse a "__Host-" name unless it is Secure, has no Domain attribute, and has an explicit Path of exactly "/". Prefix matching ignores case, so I need a small helper built on `equalsIgnoringCase`. An attribute value longer than `kMaxAttributeBytes` is skipped, and the rest of the cookie is still parsed.

The shadowing rule belongs in `setCookie` and not in the parser, because it depends on what is already stored. For a non-Secure cookie that came from http, I drop it if a stored Secure cookie has the same name, overlapping domains, and paths that match under `cookiePathMatches`. Domains overlap when one equals the other or is a subdomain of it. I need a `domainWithin` helper that requires a dot boundary, so "badexample.com" does not count as inside "example.com". I test the domains in both directions. A plain `ends_with` would get that boundary wrong.

The test should set "sid=good" Secure from the TLS server. Then a plain test server on localhost sends "sid=evil", a Secure "planted", "__Secure-p" and "__Host-q". The next https request should carry exactly "sid=good". I'll also add a `/whoami` echo location and a path parameter to `fetch`.